Every listing of a workflow's documents also reads each document's effective date, even though only the structure listing shows that date. Reading a date costs more than the rest of the row, because each one is built, formatted and parsed again. Callers such as the zoom tree pay this cost for nothing. Dates should be read only where they are shown, and every other caller should get the same documents without them.

Today ZoomTree::Documents selects FullKey, Title and EffDate from J_PROC_V4 for a division, department and workflow, skipping deleted rows and ordering by PrcKey and RefNo. For every row it turns GetFieldDateStr(3) into a QDate with DateFormats::ShortDate. Going by the header comment, only the structure listing uses ZoomNode::EffDate, and that listing is the Fill code that walks divisions, departments and workflows. Every other caller still pays for a date string and a parse on each row. I could make Documents take a flag, but a bare bool at each call site reads poorly. So I'll keep Documents as it is for existing callers, add a DatedDocuments sibling, and send both through one private static helper that takes the flag. The helper can be static because the query never touches m_userId or m_secLvl.

When the flag is off, the helper leaves EffDate out of the SELECT through the %1 placeholder and sets EffDate to a default QDate. Keys, titles, text and order stay the same either way. Fill has to switch to DatedDocuments, and the ZoomNode comment should say the date comes only from that call. Other callers of Documents that might read EffDate still need a look. A test should check that both calls return the same keys, titles and order, that DatedDocuments carries the stored date, and that Documents leaves EffDate null.